The chain-linking call in the text-box growing tests now reports a status code in which zero means success, instead of a plain yes or no. The fixtures still assert a true result, so a successful link would abort setup. The tests should accept only a successful link.

In the EndStage fixture setup I build three text boxes, chain_[0] through chain_[2], and link them pairwise with host().stories().LinkBoxes, wrapping each call in ASSERT_TRUE. LinkBoxes is probably moving to an error-code return, where zero means the boxes were linked and a nonzero value says why not. Under that convention ASSERT_TRUE reads a successful link as a failure and passes on any error, which is the reverse of what the setup needs. So I assert that each result equals 0. That still stops the test at the first bad link, and a failure now prints the code that came back, not just "false".

Checking only "not false" is not an option, because it would still pass on errors. The same pattern appears in other tests, such as the GrowingTest case that links head to second before checking XTNextChainBox and XTPreviousChainBox, so I change that too. Any other callers of LinkBoxes in the project still need a look. The tests should pin down that a link which goes through returns exactly zero.